Splitting source into words copies every word's text out of the source into its own string. On large inputs this means many small allocations and copies for no reason. Words should refer to the source text directly. Merged adjacent string literals must still keep their own separate, correct texts. Analysis results must stay exactly as they are now.

Today each TWord holds a std::string that SplitWords fills with source.substr. Adjacent string literals are merged by editing the previous word's string in place. I am changing TWord::text to a std::string_view into the source. Merged literals cannot point into the source, so their texts live in a deque owned by the analysis, so the views stay valid as the deque grows. The source must not change after splitting, and copying the analysis would leave the copy's views pointing at the original's storage, so copying should be deleted. operatorRowsByText can be keyed by string_view too.

In this file, environment->SameName probably still takes std::string, so IsWord and OperatorRows build a temporary std::string from the view. In OperatorRows I build it once before looping over the operator table, not on every row. Other readers of word text need a look too: ParseInt, strtod (which needs a null-terminated string), and Unescape. A test should check that separate runs of merged literals keep separate texts, including one longer than a short-string buffer.